Auto-sizing a column's width gets slow on tables with many rows. For every cell it looks up again whether the column is nominal and what its precision is. It also measures the full text of every cell on the canvas. The auto-fit result should stay the same, but column width fitting needs to stay quick on large tables.

Today CellText checks ValidCell and the cell state and then calls IsNominalColumn(ACol) and, for a non-nominal column, Precision(ACol) for each cell with a number. Only after that does it format the value through NominalText or NumberText. AutoColWidth calls CellText once per row of the column, so these per-column lookups repeat up to NrOfRows times even though the answer never changes within a column. I want to split the formatting into a private CellTextIn(c, r, Nominal, ColPrecision). CellText keeps its public behaviour: it validates and then forwards with the looked-up kind and precision. AutoColWidth can then fetch both once before its row loop. It can skip ValidCell as well, because ColNr is already range-checked there and r runs from 1 to NrOfRows.

The other idea the code suggests is to cache the kind and precision inside CellText. That would put hidden state on a const method. Passing the values in is simpler. Empty and "-nan-" cells must give the same text as before. The declaration goes in the private section of the header. At the same time I'm adding a per-character width cache in the sizing code, on the assumption that a text's width is the sum of its character advances. A test should check that AutoColWidth returns the same widths as before for numeric, nominal, empty and no-number cells.